The namespace tests start their helper child program with their own pipe, spawn, read and wait code. This duplicates process handling that other tests need too, and it is fragile. If the pipes cannot be made, the object is left holding a null stream that is closed later. Output lines are read through a fixed 512-byte buffer, so a long line gets split. I want these tests to start, talk to and reap the child through the project's shared test support for spawned programs. What the tests see must stay exactly the same.

Today NamespaceChild does everything by hand. It makes two close-on-exec pipes and sets NAMESPACE_CHILD_END with a ScopedEnv. It calls posix_spawn with file actions that dup the pipe ends onto stdout and stdin, then closes the child's ends and wraps the read end with fdopen. It reads lines with fgets into a 512-byte buffer. Wait loops on waitpid through EINTR and maps the status to the exit code, or to 128 plus the signal. The destructor closes input, waits if pid_ is positive, and calls fclose on out_. This is generic child-process plumbing living inside one test, and its failure paths are weak. An early return after a failed pipe2 leaves out_ null, and the destructor still calls fclose on it. Any line longer than the buffer comes back in pieces.

I will hold a SpawnedProgram as the only private member and forward to it. EndInput, Wait, the Running check in the destructor and line reading through NextLine into a std::string all go through it. That removes pid_, out_ and in_ along with their sentinel values. I prefer this to patching the null-stream and buffer issues in place, because the fixes would then live in one helper that other tests can share. Wait keeps its promised meaning, exit status or 128 plus the signal. I expect the shared helper to provide that, and I will check that it does.

The environment variable needs care. The child reads NAMESPACE_CHILD_END when it starts, so the variable only has to be set around the spawn. Now that the program is a member, it has to be built in the initializer list. I will build it inside an immediately invoked lambda that sets the ScopedEnv, constructs the SpawnedProgram and returns it. The variable is then restored before the constructor body reads the first line. Before, it stayed set for the whole constructor. This also relies on SpawnedProgram being movable, or on the return being elided.

Line format is the edge case to watch. fgets kept the trailing newline, and callers of LineStarting may compare against text that ends in one. I assume NextLine strips it, so LineStarting appends "\n" to the match to keep what it returned before. It still returns an empty string once output ends. The first-line parse keeps sscanf with the bounded %255s into a zeroed buffer, so an empty space still raises the "no line from the child" failure. Lines are no longer cut at 512 bytes.

The existing OwnNamespace tests should keep passing unchanged, and that is the main check. Beyond that, a test should confirm three things. LineStarting results still end in a newline. Wait still reports 128 plus the signal for a child killed by a signal. NAMESPACE_CHILD_END is unset again once construction is done. The include of the support header is the only other edit in this file.